The batch command checks each solved circuit only at the rated point: current, power factor, efficiency and locked-rotor current ratio. Nothing tells a user whether the circuit's torque behaves like a real motor's. Users want the locked-rotor torque and breakdown torque as ratios to rated torque, plus the breakdown slip, added as check columns. They also want a way to get the full torque, current and power-factor curves of each row as separate files in a folder they name. The option is --curves DIR. An existing file must stop the run unless --force is given.

Today ComputeRow returns a plain vector of strings, one per Column. It fills the circuit parameters, the text boxes, and four check values: check_In_A, check_pf, check_efficiency and check_Ilr_ratio. Each check is guarded against FloatingPointError so a failing check leaves its cell empty and the rest of the row still stands. The output header in OutputColumns ends at check_Ilr_ratio. There is nothing about torque, and nothing leaves the run except the one CSV stream.

I want three new check columns: check_Tlr_Tn, check_Tb_Tn and check_s_breakdown. They come from a MotorCharacteristics object built from the solved circuit. It gives torque at slip 1 and a Breakdown point. Its failures come as CharacteristicsError, which I catch the same way the other checks are caught, so the cells stay empty. The help text should say the check columns are empty when the row has no circuit.

The same characteristics object feeds the curve file. Rebuilding it in RunBatch would mean solving the row twice, so ComputeRow returns a small ComputedRow with the fields and an optional characteristics. The optional is emplaced before Breakdown is called. That means the file is written when the object constructs, even if reading the breakdown then throws. I think that is right, because the curves and the breakdown are separate questions.

Row numbering follows the help text: data rows counted from 1, with blank lines not counting. So I increment rowNumber only after the reader has produced a record, next to the ComputeRow call, and name the file row-n.csv in the directory. The curve file is written before the row goes to the output. If WriteCurveFile refuses because a file exists and overwriteCurves is off, its CurveFileError ends the run with status 2 before that row appears, as the help promises. That error needs its own catch beside CsvError and BatchInputError, with the same prefix. The directory is created up front with create_directories using an error_code. A failure, or a path that is not a directory, becomes a BatchInputError before any output is written.

While I'm at it, the local Formatted helper built on to_chars should give way to a shared SignificantDigits, since the curve writer needs the same %.9g formatting. The charconv include goes, and system_error comes in for the error_code. Elsewhere, BatchOptions gains curvesDir and overwriteCurves, and the command adds --curves and a --force flag that needs it. The test helpers that parse batch output probably move into a shared header so curve tests can reuse them.

Tests should pin down several things. Help mentions check_s_breakdown and --curves. A run with --curves and --force writes row-1.csv and exits 0. A second run without --force exits 2 and reports that the file exists. --force alone is a usage error. The new columns should also be checked for plausible values on a known nameplate: breakdown slip in (0, 1], and Tb over Tn at least Tlr over Tn.